When a message changes nearly every field, its description can run past 200 characters. The log file keeps such a description whole. The History view's row, and so Copy, and Save History As (text or CSV) should also carry it whole, without cutting it short with "...". Otherwise a saved history no longer matches what logging wrote for the same events, and the last parts of the description, here LAP and PVW, are lost.

Logging's own start and stop lines should also keep their details on one line, with empty type and bytes columns.

The log file writes each event's full description. The row text from HistoryRowFormat and the output of HistoryBookWrite probably do not, since they likely shorten long details with "..." to fit a column. The shortening probably belongs to drawing only, not to the text the row carries. If it happens earlier, Copy, the TSV save and the CSV save all inherit it. A saved file then differs from the log for the same events, and the fields that come last in the description are the ones dropped. I want a single rule: rows, saves and the log all carry the whole text. Any clipping stays inside the view's painting. I will not add a second, "full" copy of the text beside the clipped one.

The test builds a 0x81 payload of 23 bytes, all zero, then feeds one where most fields change. I set bytes 16 to 22 to distinct values so LAP and PVW appear at the end. It checks that the description is over 200 characters and contains no "...". The row's details must equal it. A plain save must equal HISTORY_LOG_HEADER followed by exactly what went to logLines. The CSV save must contain the details too. The log's own lines are a separate edge case. A log-stop mark whose reason holds a tab must leave the type and bytes columns empty. It must also turn that tab into a space, so the line keeps its five columns.